Several exchange sources and tests do not match the project's formatter output. There are hand-padded case tables, lines longer than the configured column limit, and signatures wrapped in a different style. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. I want these files, including the memory-element tests, to be exactly what the formatter produces. No test case, value or behaviour should change.

In the memory-element test, the `ElementOfAddress` cases are laid out in hand-padded columns. The loop that checks `ExchangeMemoryElement::of_address` sits on one line that runs past the column limit. In `SharedElements`, the trailing comments are aligned by hand, and the three uncommented cases each have their own line. The other exchange files have the same kind of drift: long `EXPECT_EQ` calls, a wrapped `receive_row_timing_from_base` signature, and a misaligned comment after `kPicValueMask`. All of it is drift from the formatter's output, so the fix is to apply its output as it is.

I could hand-tune the layout, or fence the case tables with formatter-off markers to keep the column style. Neither holds up. Hand alignment gets undone on the next format run. Off markers leave islands that rot and hide real long lines. So I accept what the formatter does, even where it reads a little worse. In `SharedElements` it packs the three comment-free cases `{0x7E000, 4096, 0x80000, 1, true}`, `{0x80000, 1, 0x88000, 1, false}` and `{0x3FF8, 4148, 0x8000, 1, true}` onto one line, because only the commented entries keep their own lines. I'd prefer one per line, but making that stick would need comments or markers I don't want to add for style alone. The loop body of `ElementOfAddress` moves onto its own line, which is fine.

Nothing here changes semantics. The main risk is a slip while reflowing tables, such as a lost or edited entry or an address changed by accident. I'll check that every case tuple keeps the same values and order, and that the `<< address` and `<< c.name` diagnostics are still attached to the same expectations. The existing tests should pass unchanged. A second formatter run should report nothing, and that is what the format check should enforce from now on.